The tarvek mapping run does all its heavy stages on one core, even on machines with many. It should split the group score matrix and the singleton error sweep across the available cores, with a command-line way to set the count. The output must not change.

Today RunParameters holds the matrix file, the log file and the other run settings, but nothing says how many threads to use. build_group_score_matrix, and probably find_singletons, run on a single thread. They are going to take a thread count, and RefineSettings will carry it into refine_group. So the count needs a home in RunParameters that the command line fills. I keep it at 0 until the arguments are read. After that it becomes the number of cores the process may use, unless -t gives a value. The field's comment also says the output is identical for every thread count, since the tests compare the matrices, the removals, the recoding and the logs.

Parsing -t gets its own declared function, parse_thread_count. It accepts only decimal digits and a value from 1 to kMaxThreads, and returns 0 for anything else. The caller can then reject empty text, signs, spaces, zero and values that are too large, all with one check. The -t option also has to be added to accepted_options and to usage_text. Tests should cover the parser's bounds and invalid inputs.